The audio track and subtitle cells in each list row each build and manage their own combo box by hand. They duplicate the same object naming, fixed width, skin icon, list event filter, activation hookup and item data lookups. The two copies can drift apart. The shared handling should live in one place, so that both cells behave the same and stay easy to maintain.

Today both cells derive from QObject and ItemWidgetCell and each owns a CComboBox. In the constructor each one sets the object name, a minimum contents length (18 for audio, 11 for subtitle) and a label icon from SpecialSkinWidget, and parents itself to the box. In createWidget each one renames the box by row level and installs the TcVideoView event filter. Each fill() clears the box and calls addItem, then findData and setCurrentIndex. The audio cell also disconnects `activated` before refilling. I'd rather not fold this into ItemWidgetCell, because not every cell is a combo.

So I move all of it into a shared ItemWidgetTrackCell base. The base is built from a name, width and icon. Subclasses pass a list of text/value entries with a current index, and override a protected entryChosen(index) that forwards to their existing slot. As a result, widget() and comboBox() go away from the header. Any callers of comboBox() still need a look. The audio cell's "No Audio" check must keep working. It compares entry values itself, because a not-found selection leaves current at -1. Tests should pin down the chosen index, the disabled state when only "No Audio" exists, and that refilling does not trigger entryChosen.